In the scripted ODBC driver, every exported call holds the server's one mutex for as long as it runs. That is fine while calls return at once, but the tests now need calls that block: a connect or statement over a network that has gone silent, a statement that runs until its query timeout, a commit stuck on a dead link. Such a call freezes every other thread, including the test thread that would change the network or cancel it. Calls that wait should stop blocking other calls while they wait, and every call should otherwise stay serialized.

Today the `Locked` helper builds a `std::lock_guard` over `server.mutex()`, calls the body with only the `Server`, and turns any exception into `SQL_ERROR` so nothing unwinds into the Driver Manager's C frames. A `lock_guard` can't be released partway through and can't be handed to a `std::condition_variable`. So a member that has to sit until a deadline passes, or until the test changes the scripted network, could only spin or sleep with the mutex held. Every other ODBC call from the service's other threads would queue behind it, and so would the test's own calls into the server. The new half-open and timeout scenarios would then deadlock or only prove that everything stalls.

My plan is to hold a `std::unique_lock<std::mutex>` instead, under a short alias `Lock` in the server header next to a steady `Clock`, and pass it by reference to the body. A member that waits can then call `wait_until` on a condition variable with that lock. The mutex is released while it sleeps and taken back before it returns. I considered letting each member take the mutex itself and dropping `Locked`, but that spreads locking over every area file and makes it easy to miss one. I also considered unlocking the raw mutex from inside a member under a `lock_guard`. That breaks the guard's destructor, which would unlock a mutex it no longer owns. Handing the lock explicitly keeps the single place where serialization happens, and the parameter list marks which members may wait.

For now those are `SetConnectAttr`, `DriverConnect`, `EndTran` and `ExecDirect`, which probably wait on login or query timeouts, on a half-open link, or on a turn at the SQLite backend. Each of them takes the lock as its first argument. Every other lambda gets an unnamed `Lock&` and ignores it, so the `Locked` template keeps one signature. The `<mutex>` include can go from this file, since the alias comes from the server header, which includes `<mutex>` and now `<condition_variable>` and `<chrono>`. `HangIfScripted` in `SQLDriverConnect` stays ahead of `Locked`, so that hang still holds no lock. The comments in both places need to say that a call which waits gives the lock up meanwhile.

The hard part is what a waiting member finds when it wakes. While it slept, another thread may have freed its statement or connection, disconnected, cut the connection or marked it half-open. So every waiting member has to look up its handle and the connection flags again after each wait, and not trust what it read before. The wait also has to be a predicate loop against a deadline, because spurious wakeups happen. The exception path is still fine: `unique_lock` unlocks on unwind only if it owns the mutex, and it always owns it again once `wait_until` returns.

Each member that waits needs its definition changed in the area files, and whatever changes the network or the control file must notify the condition variable. Otherwise waiters sleep until their deadline. I still need to check that none of the members that don't get the lock reach a wait indirectly, for example through the backend.

The tests should pin down the concurrency. A statement that blocks on a silent link must not stop another thread's unrelated call from returning, and `Eventually` should see that call finish well before the 20 s limit. Restoring the network or hitting the query timeout should release the blocked call with the expected diagnostics. A handle freed during a wait should make the woken call fail cleanly rather than crash.